Generating a unique player id always asks the global id lookup whether an id is already held. A caller that generates ids for a whole block of players and tracks those ids itself cannot use this. It wants the same draws and the same resulting id, with the "is this id held?" question answered by its own check.

Today Generate_Unique_Player_ID builds a base from the season, the team and the slot. It draws FIRST_ID_TRIES candidates at base*256 plus 8 random bits, then SECOND_ID_TRIES candidates at base*4096 plus 12 bits, then keeps drawing until one is free. Each candidate is tested through Is_Player_ID_Free, which is hard-wired to Lookup_Player_ID_Hash. A batch caller that already holds every id of its block (and whose ids may not be in the hash yet) needs the same sequence with its own membership test. I'll add a variant, Generate_Unique_Player_ID_With, that takes a plain function pointer plus a void* context. I'm using that instead of std::function to match the header's C-like style and to avoid allocation. The old entry point becomes a thin wrapper that passes a lookup-backed predicate, so current callers get the same answer.

The id > 0 requirement stays in the generator, not in the predicate. While I'm here: a base that wraps negative can never give an id above 0. For that phase I skip the same number of random draws instead of testing, which keeps the random sequence the same. Tests should check that the wrapper and the variant with a lookup predicate give identical ids and identical random-state afterwards, including for wrapped bases. They should also check that a custom predicate which rejects the first draws moves on to later candidates.